Several places across the code base each carry their own hand-written case-insensitive string comparison, for example the check for the "system" name in the updater. The comparisons should share one platform-level implementation so they behave the same everywhere and the duplicated loops go away.

Today IsSystemName tests the name against "system" with its own loop. It first checks the size, then lowercases each character of the input through std::tolower on an unsigned char and compares it with the lowercase literal. The same pattern appears in XmlBool, in the symbol matching for orders, in the command-line switches and in the hosts-document parser, each written slightly differently. I want every one of them to call a single plat::EqualsIgnoringCase from platform/StrFormat.h. The URL prefix check should likewise use a shared StartsWithIgnoringCase.

Here the body becomes a one-line call, the include for StrFormat.h goes in, and <cctype> comes out because nothing else in the file seems to use it. Callers that used std::tolower could differ in some locales from a plain ASCII fold like the one in UrlOpener, so the shared helper's behaviour needs a look. A test should cover "system", "SYSTEM", "System", a name one character longer or shorter, and an empty string.